The code that lists a process's modules keeps a private helper for binding system DLL functions at run time. File-version lookup and mail now need the same kind of late binding from the system folder, so the helper should be shared rather than copied.

Today this file describes the ToolHelp entry points as function pointers. A local Bind template fills each one from GetProcAddress, casting through void (*)() because any function pointer converts to that type. BoundToolHelp fills the table once, in a static lambda. The version.dll lookup and the MAPI mail class need the same pattern. A second copy of Bind, or a third, would drift, so I move the binding, along with loading a library from the system folder, into a shared header. This file then includes that header and drops its own template.

The calls in BoundToolHelp stay as they are, as long as the shared Bind keeps the same signature (library, name, pointer reference). It also has to keep the same cast. The version code relies on a missing function staying null, so the shared Bind should probably also leave a null pointer when the library fails to load. Tests should pin down that the module functions still bind, and that a missing function stays null.